The writing form still holds its open book as a bare record set, Data1, and reads the current page through free helper functions. Its other members also keep legacy names: Data2, Data3, Text1, nom_image, listemot and main. The reading form is moving to a proper book type. This form should hold its book the same way and use clear member names, so the two forms stay consistent and easier to maintain.

Right now the form keeps three JeuEnregistrements members: Data1 for the book, Data2 for the dictionary and Data3 for the themes. The page text and picture sit in Text1 and nom_image, which are filled by texte_page_courante and image_page_courante. The cut-up labels are in listemot, and the carried-word pointer is a QPixmap named main. That last name is easy to misread next to other uses of "main". The book is really a different thing from a plain record set. The reading form's header now includes base/livre.h and holds a Livre, so I am doing the same here. The book member becomes a Livre named livre_, and the page text and picture come from livre_.texte() and livre_.image().

The dictionary and the themes stay as JeuEnregistrements. I am only renaming them to dico_ and themes_, because panneau_outils, ouvrir_dico and ouvrir_themes still take a record set. Every use has to follow. That means construire, which builds the tools from dico_ and loads the pointer picture; charger; stocker_page; and sauver_texte_eleve. ouvrir_livre_lu_gravon and ajouter_page probably need Livre overloads, so I still need to check them. A test should confirm that the template book's first page text and picture load as before, and that storing a page refreshes the text and the word list.